The scan history can only live in a local file, which is a poor fit when many hosts scan and their histories should sit in one shared place. Users want to point the history at a PostgreSQL database, set by a HistoryDatabase setting, and otherwise keep using the file as today.

Today the header declares HistoryPathOf, which gives the history file from GeneralOptions.HistoryFile or the default place. Everything that opens the history, including the run-long held-open store, thinks in terms of one path. The new HistoryDatabase option on GeneralOptions needs a single answer to "where does history go". So I am declaring HistoryPlaceOf, which returns a small HistoryPlace holding a Database flag and Where, meaning either the connection string or the file path. Callers then branch once on that. I don't want to thread two strings through every caller. The rule is that a set HistoryDatabase wins over the file.

The comment about keeping the history open across scans should say it covers a database connection too. In the implementation, the held store compares places on both fields. The device and inode check stays for files only. A failed database write should drop the kept connection so the next scan reconnects. Tests should pin down that the database is chosen only when the option is non-empty, and that the file path is still reported otherwise.